On an invoice, a user who clicks into an empty start or end date and leaves it still empty must press Quitter twice to close the cash sale. The zone changed nothing, so the first press should act. Only a zone that really restored its earlier text should hold that press back.

Today leaveDateZone treats a start or end that is neither a number nor a date as refused. An empty text counts as wrong, so the zone writes back its remembered text and calls noteRefusal. When the remembered text was also empty, the user sees nothing change, yet the refusal is counted, and the press that took the focus compares counts and waits. leaveNumberZone uses the same set-and-note pair. I want one helper, giveBackLeftText, that notes a refusal only if setting the remembered text really changes the zone. That is better than exempting empty text in leaveDateZone, because an emptied zone that held a date must still get its date back and still hold the press.

The header comment on noteRefusal should also say that a zone left with the very text the user left, and no message, notes nothing. The tests should pin down empty start and end, both by mouse and by access key, also after the date picker was closed with Escape. In those cases the first Quitter press closes the sale. An emptied start or end gets its date back, and there the first press only shows that date.